The chunked-stream test's check of chunk timing is flaky on a busy machine. It groups the receiver's reads into bursts split by idle time, so a short hiccup mid-chunk can look like an extra burst and fail the test. The check should confirm that each chunk boundary is followed by a real pause, without relying on how reads happen to cluster.

Today `ReceivedStream::bursts(gapMs)` walks the recorded reads and starts a new burst whenever more than `gapMs` passes between two reads. The test calls it with 100 and compares the result to the chunk list, counting on the 200 ms pause after each chunk. That makes the test rely on two things: there must be no silence longer than 100 ms inside a chunk, and the scheduler must not merge a pause away. A loaded machine can break the first. I am dropping the helper and checking boundaries in the test instead. I track the running byte offset through the reads. When the offset lands exactly on a chunk boundary, I record the time to the next read and require it to be at least 200 ms.

I also want a wider margin. `realGapsOnceAccepted` takes a scale, and the chunks test passes 2.0, so the real gap is about 400 ms. The edge cases to pin down are these. Every boundary except the last must actually be hit, so I compare the number of recorded pauses to `chunks.size() - 1`. A read that crosses a boundary gives no match and fails that count, which is what I want. The loop stops one read early so `reads[i + 1]` stays valid. `silentBoxEndsRun` sets the time scale itself after `startRun`. How that interacts with startup timing probably still needs a look.